When a voice has only one copy, the per-block control computation still runs the general multi-copy path. That path spreads copies across vector lanes, so with a single copy most lanes sit idle at every step. That work is repeated for every single-copy voice in every block. Separately, the spare lanes at the end of the last pitch vector are never cleared, so the semitone-power call reads whatever stale values are left there. Single-copy voices should have a control path that keeps the lanes busy, and the spare lanes should hold defined values.

Right now `simdControl` handles every copy count the same way. It broadcasts `speed` once and, for each step, `range[k]`, and advances the drift of all `n` copies together. It then fills `pitches` with `steps * n` copy pitches followed by the `steps` harmonic pitches. It runs `V::semitonePower` over that array in chunks of `V::W`, and it computes frequency, increment, pan and left/right gains from `powers`. The copies are the vector dimension. When `n` is 1 only one lane carries data, so the drift walk, the pan law and the stores all do about `W` times the needed work. This is the common case, so it matters.

There is a second problem in the same area. The loop over `copies + steps` rounds up to a multiple of `V::W`, but nothing writes the lanes past `copies + steps`. `semitonePower` then works on leftover data, possibly NaNs or denormals, which may also be slow. I will zero `pitches` from `copies + steps` up to the next multiple of `W` in the general path. I will do the same from `2 * steps` in the new path.

For one copy I want to vectorise across steps instead of copies. The drift cannot go across steps, because each step's drift starts from the previous step's value. So I keep that part as a short scalar loop. It scales `draws[k]` by `2/32767`, moves `d` toward `r * range[k] - range[k]` at rate `speed`, forms `pitch[k] + spread[k] * detune + d`, and writes back `drift[0]`. Everything after that does not depend on the previous step and can run with one lane per step. That covers semitone power, frequency, phase increment through `simdPhaseIncrement`, the pan clamp through `simdLimitUnit`, the two gain formulas, and `harmonicsHz`. I dispatch to it from the top of `simdControl` when `n == 1`, declared ahead because the definition comes after.

The edge cases are about the loop bounds. The step loops run `k` in multiples of `W` up to `steps` rounded up. So `frequency`, `increment`, `left` and `right` receive aligned stores past `steps`. `panCentre`, `width` and `amplitude` are read with `loadu` past `steps`. `pitches` and `powers` need room for `2 * steps` rounded up. I still need to check in the allocation code that every one of these arrays has that padding and that the stored ones are aligned. The existing comment says the arrays have spare room, but I should confirm it covers these bounds. Steps counts that are not a multiple of `W` are the case to watch.

A test should run the one-copy path and compare it with a scalar reference of the same formulas. It should check `drift[0]`, `frequency`, `increment`, `left`, `right` and `harmonicsHz` for the first `steps` entries. It should use step counts below, equal to and just above a multiple of `W`, under both the SSE2 and AVX2 builds. It should also confirm that the general path with `n` greater than 1 gives unchanged results. Finally, it should check that the padded lanes in `pitches` are zero after either path.